The refute and stats command tests each define a result struct named plainly `Outcome`, and the stats test also defines a usage constant named `kUsage`. Both sit in anonymous namespaces, which keeps them apart only while each test file is its own translation unit. If the test sources are ever compiled together, these generic names collide and the build fails. I want each test file's helper names to be distinct so the files can share a translation unit. They should also be easier to tell apart when reading or searching. Test behaviour must not change.

Today the refute test has a small `refute` helper. It runs `run_refute` against in-memory streams and packs the error chain, stdout and stderr into an `Outcome`. The stats test does the same with `run_stats`, using an `Outcome` of error and out, and builds its expected error messages from `kUsage`. Because both live in anonymous namespaces, they get internal linkage and never clash at link time. The trouble starts only if the sources are combined into one translation unit, as a unity or jumbo build probably would do. Then two different `Outcome` definitions, and any other command test that copied the pattern, redefine the same name in the same scope.

I could wrap each file's helpers in a named namespace, or exclude these files from any combined build. Renaming with the command as a prefix is the smaller and clearer fix. `Outcome` becomes `RefuteOutcome` here and `StatsOutcome` in the stats test, and `kUsage` becomes `kStatsUsage`. This keeps the existing layout and makes each name say which command it belongs to. Other command tests probably follow the same pattern and still need a look for leftover `Outcome` or `kUsage` names.

Every use has to move with the declaration. That means the helper's return type and each `const Outcome r = ...` in the tests, including the one inside the store-twice loop. In the stats test it also means every `kUsage` concatenation in the argument-error cases. Nothing about the assertions changes: the expected stderr and stdout strings and the error text stay exactly as they are. No new test is needed. The check is that the suites still build, including when the files are compiled together, and that they pass unchanged.